Every page of the main window keeps its skin's Over and Down pictures loaded for as long as the page exists. Yet a page needs them only briefly, while it cuts its controls' looks from them. With five pages, that is ten pictures held in memory for nothing. Pages should hold only their Normal picture permanently.

Today CSkinPage::CreatePage loads three bitmaps into normal_, over_ and down_. It builds each path through a file-local helper that picks between the two skin::SkinPath overloads, depending on whether the skin's folder is empty. The page then exposes OverPicture() and DownPicture() so that derived pages can cut their control looks from them. Only the Normal picture is used after that, for OnEraseBkgnd, so the other two sit idle. Instead of freeing them after some "done cutting" moment, which would need a new lifecycle hook, I'll let the caller own them. LoadStatePictures(Bitmap& over, Bitmap& down) fills caller-provided bitmaps, and they go away when the caller's locals do.

For that, the page has to remember install_folder_ from CreatePage. The path helper becomes the member PicturePath, which uses skin_.folder. A missing picture still just leaves an empty bitmap, ignored as before. Every derived page that calls OverPicture or DownPicture has to switch to the new call; those still need finding. A test should check that the state pictures load from the same folder-or-root path as before, and that a page created with an empty folder still resolves correctly.